Every benchmark and GUI test that drives a window needs an answerer for the user prompts (open/save file, choose, text, confirm, yes/no/cancel, colour). Each file declares its own private subclass of TPreguntas for this, and the copies have begun to drift: some refuse everything, one accepts and picks the first option, one answers colours. We want a single shared test answerer that every benchmark and test uses, so that prompt behaviour is declared in one place and stays consistent.

This benchmark declares its own class, TPreguntasVacias. It refuses every question: empty optionals for files, choice and text, false for Confirmar, and nullopt for SiNoCancelar. It passes that class to the TForResultado windows in Malla and Serie. The sibling benchmarks and tests keep near-identical copies under other names, TSinPreguntas or TPreguntasColor. Whenever TPreguntas gains a pure virtual, every copy has to be edited. The copies have already diverged: the map benchmark's version answers 0, true and false, and the properties test adds a settable colour.

I'll move the fake into one shared header under Presentacion/pruebas, named TPreguntasFijas. Its default must reproduce the "answer nothing" behaviour, because most callers, this one included, rely on it. Configurable fields cover the exceptions. The map benchmark will build a Descartando() instance and set eleccion to 0. The colour test will presumably set a colour field. In this file the replacement is mechanical. I swap the include and delete the local class, and both constructions become TPreguntasFijas.

One thing to check is whether TPreguntasFijas's default really matches what is deleted here: nullopt for Elegir, false for Confirmar, nullopt for SiNoCancelar. If Descartando differs from the default, the map benchmark now gets explicit behaviour while this file takes the default. I still need to confirm the default is the refusing one. The new header also has to be reachable from the bench build targets. A test should pin down the default answers of TPreguntasFijas. The existing properties tests should keep passing with the shared type.